The two tallies that turn each archived file's outcome into counters, one for a copy to the archive and one for an import, repeat the same bookkeeping. Each has its own code for the line that names a file left out, with its place on the stick and the reason, and its own code for the manifest entry of a proven copy. Two copies of the same rule can drift apart without anyone noticing. I want what both operations record written once, and each tally to read as plainly as its counters. Every count, failure line and manifest entry must stay exactly as it is.

Today each `conta` overload is a switch over `FileArchiviato::Esito`. In the copy version, `giaPresente` bumps `giaPresenti`. `nonCopiato` bumps `errori` and appends a `rigaFallito` line to `falliti`. `collocato` bumps `copiati`, and if the file was renamed it also bumps `rinominati` and records the source name. `verificato` bumps `verificati` and, when a manifest list was passed, adds `{nomeDi(destinazione), sha256}`. `nonVerificato` records the source name in `nonVerificati`. The import version maps `giaPresente` to `saltati`. It handles `nonCopiato` the same way as the copy does. It ignores `collocato`, maps `verificato` to `nuovi` plus the same manifest entry, and maps `nonVerificato` to `corrotti` plus a failure line using `nonCorrisponde`.

Two pieces are identical in both overloads: the failure line for `nonCopiato` and the manifest entry for `verificato`, including the null check on `verificati`. I'll lift those into one small helper, `annota`, that takes the outcome, the source root, the `falliti` list to append to, and the optional manifest list. Both tallies call it first. I'm keeping a function and not a shared base struct for the two result types, because the result types differ in most of their counters and share only `errori` and the `falliti` list. Passing that list by reference is the least intrusive way to share the rule.

With the shared part gone, the remaining switch cases are mostly "add one to this counter for that outcome". I'll write them as `counter += f.esito == x`, with `using enum FileArchiviato::Esito` to keep the names short. Each counter then sits on one line next to the outcome it counts, and there's no fall-through or missing `break` to worry about. `using enum` needs C++20, so I still need to check that the project's compiler settings allow it; it probably does, since the code already relies on coroutines. The few things that aren't just a counter stay as explicit `if`s. One is the rename bookkeeping under `collocato && rinominato`. Another is the `nonVerificati` name list. The third is the import's `nonCorrisponde` failure line for `nonVerificato`. That last one must not be folded into `annota`, because a copy does not treat a failed proof as a failure line.

For edge cases, `annota` must append nothing for `nonVerificato`, or the import would list that file twice. A null `verificati` must still be tolerated. In an import, `collocato` must still change no counter. Because each comparison is true for exactly one outcome, every file bumps at most one of the plain counters, just as the switch did.

A test should run each of the five outcomes through each overload and pin down the resulting counters, the `falliti` lines (exactly one for an import's `nonVerificato`, carrying the mismatch reason), the `nomiRinominati` and `nonVerificati` lists, and the manifest entries both with and without a list passed in. It should also check that a renamed `collocato` file counts in both `copiati` and `rinominati`.